The fee-invoice run needs test coverage for the not-sending mode ([VeriFactu] Mode=conserva), which has no test today. In this mode, each record the run appends must be kept signed by the issuer's certificate. The event log must record the mode's start, one entry per run, and a closing summary. When the run cannot sign, it must print nothing and explain why in the session's language. That covers a wrong certificate password, a certificate for another NIF, and a recipient whose NIF the agency does not take. Without these tests, the mode can break unnoticed.

The table-driven test for the fee-invoice run already covers the register switched on, the test environment, the sending mode, and a damaged register. Each case writes the Tarn.ini it names, if any, performs one or more runs, and then checks the spool, the archived copies, the codes and the registered invoice numbers. No case sets the not-sending mode. So nothing checks that records are signed as they are appended, or that the event log gets its entries. Nothing checks either that a refused certificate stops the run before anything prints.

I plan to add a flag to Case. When it is set, the test copies the shared test certificates into a cert directory under the office root, because the Tarn.ini strings refer to them by relative path: cert/other.p12, cert/issuer.p12, cert/pw and cert/wrongpw. I would rather reuse the existing certificate support than build fixtures inline, since the zepfact program tests rely on the same helper. I need three settings strings. The first is the working mode with the certificate of the run's issuer, 12345678Z. The second uses the same certificate with the wrong password file, and its Mode value is written "Conserva" to show the value is read without regard to case. The third uses another NIF's certificate.

There are four cases. The first is a successful pair of runs, march then aprilOffered, which registers A/00000012 and A/00000013 with their codes. The second uses a recipient NIF of ESX1111111 instead of ESX1111111G; it should print nothing and name the invoice and recipient. The third has the wrong password and should produce the KeyRefused text, then the cause and the file name. The fourth has the other NIF's certificate and runs under SPA, to confirm the message follows the session's language.

After each keep case, the test opens DADES/RegSigna read-only. It requires one signed record per register entry, and each must verify as Valid against 12345678Z at the current time. It then reads the event log and joins each entry's type and tail sequence. On success, I expect "01/0 90/1 90/2 10/2 ". That is the mode start, one run event per run naming the register's last record, and the summary. A refused certificate writes no event, so the log is empty. The recipient refusal still has a valid certificate, so the mode's start and its summary are written, "01/0 10/0 ", but the run writes no event of its own.

For the successful case, the test also checks the summary's XML. It should count one 01 event and two 90 events and report the number of alta records generated. It should sum the VAT and the totals, using AgencyInvoiceTotal and AgencyAmount so the test and the code format amounts the same way. It should name A/00000013 as the final record for 12345678Z and report zero cancellation records. This fixes the parts of the summary most likely to drift.

The existing guard asserts that a run which registers nothing leaves no RegFact2.dat and no ARXIU. The refusal cases in keep mode need to be excluded from it. The mode probably opens the register before the first run to learn the tail the log names, so the file may exist even when nothing prints. A duplicate ctime include arrives along with the new headers; it does no harm, though I could drop it. Elsewhere, the message table has to grow by the new RunMessage entries, and their texts must match the substrings these cases look for.